Several places decide whether a file is the show's script, SCRIPT.TSS: the player, the check tool, the line-end tool, the starter show, and the reload and trial-load code. They do this separately, some with a literal and some with their own case-insensitive compare. The show reload should use the same shared definition of the script and of image files as the rest, so these places cannot drift apart.

In the show reload, poll() takes a not-yet-opened file as wanted when isScriptFile(name) is true or uses_ says the show uses it. take() uses the same test to decide whether to prefix a reason with "SCRIPT.TSS ". apply() sets imagesReplaced through isImageFile. Those helpers come from somewhere other than the script runner. Meanwhile script_runner.h now holds kShowScript and a constexpr isShowScript that compares through equalsIgnoreAsciiCase. The trial-load code's kindOf also moves to isShowScript, isImageFileName and the other per-format name helpers. If reload kept isScriptFile, the reload could judge the script differently from the trial loader it works with. So I switch reload to isShowScript and isImageFileName and add includes for script/script_runner.h and textures/image_decoder.h. I don't keep a local wrapper, because a wrapper is exactly the duplication I'm removing.

The behaviour I expect is unchanged: the match is on the whole name and ignores ASCII case, which is what the old tool compare did too. I should check that isScriptFile really matched only the bare name, not a path. If it did something else, for example matched by extension, poll() would now leave pending files it used to take as wanted. A test should check that "script.tss" stays wanted before the show opens anything, while another .tss name does not, and that replacing an image still sets imagesReplaced.